Confirming File > Exit, or the window's close button, makes the main window call QCoreApplication::exit itself. That ties it to one running application and is awkward to embed or test. The window should report that the user confirmed the exit and leave ending the program to main().

Today Exit_Program closes the about dialog if one is open, hides frmZelModem, closes the window and then calls QCoreApplication::exit(0) directly. That is the only reason this file includes QApplication. Unless it takes its early return, closeEvent ignores the event and then runs Exit_Program, which closes the window itself. The fix is to emit a new programEnded signal, declared in the header as "confirmed; window closed and idle", in place of the exit call. main() connects that signal to quitting, which probably still needs wiring there. The QApplication include then goes away.

Without the direct quit, closeEvent can no longer just ignore the event. If the user confirms, the event should be accepted, and if the user cancels it must stay ignored. So I set the event's accepted state from m_exiting after Exit_Program returns. That assumes m_exiting is true exactly on the confirmed path, and I still need to check that. I would also look at the early-return branch above. The close() inside Exit_Program re-enters closeEvent, so m_exiting must route that nested call out early. A test should confirm that programEnded fires exactly once on a confirmed exit and never on a cancel, and that the window stays open after a cancel.